Exporting the conversation list as tab-separated text is slow when it holds millions of rows and the name or country columns are enabled. Every row looks up both endpoints in the address book even when no entry has a name or country yet. The export should skip that work when there is nothing to find, and produce exactly the same output.

Today TabRowWriter handles the local and remote name columns (6 and 7) and the country columns (21 and 22) by checking only that `book` is non-null. It then calls `book->Name` or `book->Country` and passes the result to `PutFlat` for every row. When no host has been resolved or located, every one of those calls does work and gives nothing. The fix is to ask the book once, in the constructor, whether any entry has a text at all, using the new `AddressBook::HasTexts`. I store the answer in a `texts_` member and test it per row in place of `book`. Because `texts_` is set only when `ctx.addresses` is non-null, it also covers the null check. I should confirm that `book` in that function really is `ctx.addresses`.

Caching the flag assumes the book does not gain names while one writer is writing. That is probably true because a writer serves one export, but it needs a look. I also need to check that `PutFlat` writes nothing for an empty text, so that returning `p` unchanged gives the same bytes as before. A test should export once with a book that has no names or countries and once with a single named entry, and check that the first output is unchanged and the second still shows the name.